Arguments framed inside a byte payload, as the fs plugin's write calls use, are parsed differently from an ordinary call's arguments. Nesting that is extremely deep is not reported as the usual argument error for the command. A lone surrogate, which the page's JSON.stringify can emit in a file name, makes the arguments unreadable. Payload arguments should be read exactly as call arguments are.

Today split_byte_payload takes a read-only span, runs Json::parse on the header bytes with exceptions off, and turns anything discarded or not an object into "the arguments in the byte payload are not a JSON object". That path has no nesting bound and no handling of lone surrogates, so it disagrees with the page-message path. It also copies the data tail into a fresh Bytes. I'll parse the header with parse_page_json, the reader the page path uses, so the bound and the U+FFFD replacement match. When the error kind is too_deep, the refusal should be argument_error naming the command, so split_byte_payload needs the command passed in. That means changing its signature and the call in DataArguments::from_call.

parse_page_json takes a mutable char span, and I can give it the payload's own bytes if I take Bytes by rvalue and move it in from the CallArguments. Taking ownership also lets me erase the 4+length head and return the same buffer as the data, with no second copy. Tests should check two depths, 128 and a very deep 200'000. Both must give the exact "nests more than 128" message for `options` on write_file, and no file may be created. A `\ud800` in a path should be written as a file whose name contains U+FFFD.